The public data-model headers (media, iTunes, RSS and probably others) still expose parsing machinery. Every element struct declares a static `Attributes::from(const AttributeMap&)` and an explicit constructor taking an `AttributeMap`, and the headers include the attribute-map header to support them. Code that only wants to read parsed feed data therefore pulls in parser types and sees parser entry points.

These types should become plain data: default-constructible, visitable, and free of any link to how attributes are read from XML. Parsing should keep giving exactly the same results.

Right now each element type in this header, such as `MediaCategory`, `MediaCredit`, `MediaContent` or `MediaStarRating`, carries two pieces of parser plumbing. One is a nested `Attributes` struct with a static `from(const AttributeMap&)` returning `std::optional<Attributes>`. The other is an `explicit` constructor from an `AttributeMap`, defined in the implementation file as `attributes(Attributes::from(map))`. Apart from that, the structs are just optional fields plus `visitFields` templates. The attribute-map include exists only for these declarations. The iTunes and RSS headers follow the same pattern, and the RSS header also includes a paths header it no longer seems to need.

The problem is coupling. Anyone who includes the model to walk a parsed feed gets the attribute-map type and a set of constructors they should never call. Every new element type also has to repeat the same two declarations. I want the headers to describe data only and the reading logic to live with the parser.

One option is to keep `from` and forward-declare `AttributeMap`. That drops the include but leaves the parser's name in the public API. Another is to make the constructors private and befriend the parser, which still spreads parser knowledge across every struct. I'm choosing a single free function template, keyed on the owning element type and returning `std::optional<T::Attributes>`. It is declared where the reading code can see it, with one explicit specialization per element in the implementation files. Because the nested `Attributes` structs are public, a free function can name and fill them without friendship. Each specialization can start with a local `using Attributes = X::Attributes;` so the bodies stay almost word for word the same.

I need to keep the existing behaviour. An empty map still returns an empty optional. Otherwise the result is emplaced in place with `Attributes{}`, and I'm keeping the comment explaining why: clang does not treat these nested classes as default-constructible outside their enclosing class, so a bare `emplace()` won't work. The typed fields, `std::int64_t` for `MediaEmbed` and `MediaPlayer` widths and heights, `min`/`max` and views, `Real` for `MediaLocation`'s `start`/`end`, and `bool` for `isPermaLink`, must be read exactly as before. The default constructors and `visitFields` bodies stay as they are.

Removing the explicit constructors will break every call site that builds an element from a map. Those are probably in the parser, and each needs to become default construction plus assigning `attributes` from the new reader. I still need to find them all, along with anything that reached `AttributeMap` only through these headers' includes, and check that dropping the paths include from the RSS header doesn't break anyone who depended on it. The iTunes and RSS definitions need the same conversion as media, and each specialization must match a declared primary template, or linking will fail.

Tests should pin down that a feed parsed before and after gives identical output, including elements with no attributes, which should still have a disengaged `attributes` optional. They should also check numeric and boolean attribute conversions on a few media and RSS elements. A compile-only check that the media, iTunes and RSS headers build on their own without the attribute-map header would guard against the coupling creeping back.